The audio engine tests depend on the wall clock. They sleep for fixed spans and poll until a playback ends, so they are slow and can fail on a busy machine or one with an odd audio device. I want playback timing tested deterministically: time should advance only when the test says so, and each ending should fall on a known frame. Checks that truly need the output device, such as pause, stop and volume, should still run against it. Related small tests should be merged so the suite stays short and readable.

Right now every test in this fixture opens the engine through Open(channels, flags) with flags defaulting to 0, which means the real output device. Endings are checked with Sleep (a std::this_thread::sleep_for wrapper) and test::WaitFor polling. Examples are the test that waits for the short sound to stop, the paused-channel test that sleeps 0.3 s, and the loop test that sleeps 0.35 s and then waits. Even the silent-mixer test, which calls Update() without a dt, still polls with WaitFor until the short sound finishes. None of these can say on which frame a playback ends. They only say that it ends eventually, and each run spends real seconds doing it.

The cause is that the engine's notion of time comes from the wall clock, whether it advances by device playback or by Update measuring elapsed time. I want the engine started silent and driven purely by the dt passed to Update. I will define kFrameClock in the test as kInitSilent combined with kInitFrameClock. The engine has to honour that second flag, and I need to check that the init code treats it that way. The sound tests elsewhere already lean on the same idea: a headless system moves sounds only by frame time. So this fixture should use the same model instead of inventing a fake clock of its own.

Since most tests now want the frame clock, I am reordering Open to take flags first with kFrameClock as the default, and channels second. Tests that really need the device call Open(0), or Open(0, 300) for the many-channels test. The closing test re-inits by hand, so it needs Init(64, kFrameClock) to match. I considered keeping the old argument order and passing flags explicitly everywhere. That would leave the common case noisy and make it easy to fall back onto the device by accident.

The timing tests fold into one. It plays a one-shot channel, a channel started paused, a channel paused after it starts, and a looped channel. After Update(0.05f) the one-shot is still playing, about half the short sound. After another Update(0.3f) it has ended, both paused channels are still playing and paused, the loop goes on, and ActiveChannels is 3. Then I resume the held channel, switch the loop to kLoopOff and advance 0.3 s. Held and looped end, and the one still paused stays. This pins exact frame outcomes and shows that paused time does not count. It also shows that a loop switched off ends within a known span. It replaces the old silent test, which expected 2 active channels because it had no started-paused channel.

The device test keeps what only a device can show. The engine must not report IsSilent. Pause and volume must apply, with a negative volume clamped to 0, and Stop must end the channel. I am also moving the stale-handle check here, using Stop instead of a natural ending. A stopped handle must not touch the new playback that reuses its slot. The active-count check moves to the frame-clock test, where the count is exact.

Finally, the bad-file test joins the decode test. The three bad names (missing.wav, garbage.ogg, empty.wav) go into one array. It checks that each gives nullptr and that each has its "Audio: cannot play " trace line, with the file name streamed into failures. I am dropping the <thread> include and the WaitFor using declaration, since nothing here sleeps or polls any more.